The Publish routine has grown into one long function. It works out where outputs go, reads the previous lists, runs the packing threads with progress, plans stale files, writes or previews outputs, and builds the summary, all in one body, sharing many local variables and lambdas. It is hard to read, review, or change one step without risking another. I want Publish to read as a short sequence of clearly named steps, each small enough to understand and test on its own. Behaviour must not change: dry runs, failures, progress reports, drops and summaries should all work as they do today.

Today Publish does everything inline. It turns the options into the release, output, files and settings paths. It decides which list files this run writes and which one it leaves alone, and merges the previous lists into a `known` map plus a separate `other` map. It then spawns jthreads that CRC each entry, skip it when `known` says it is current and its target exists, and otherwise pack it under its part name, or only mark it on a dry run. Atomics track progress. After that it builds the summary, computes stale files from a keep set, and either previews or commits the outputs. The thread lambda, the `discard` lambda, the `shown` progress struct and a shared `std::error_code ec` all live in the same scope, and that sharing is what makes the function hard to follow.

I'll cut along the boundaries the code already has. A layout struct holds the resolved paths, the lists written, and the optional list left alone, so the path logic sits in one place. A previous-lists struct keeps `known` and `other` together, because the skip check needs `known` and the drop planning needs only `other`. The per-entry work becomes its own function that takes a counters struct of atomics. The pool, the first-error capture and the progress loop go in a packing function that returns plain counts. After that come separate steps for planning drops, planning dry-run outputs, committing outputs, building the summary, finding the missing list, and building the final progress report.

I could keep the thread body as a lambda inside the packing function, but then the CRC-and-skip decision stays tangled with the error plumbing. A separate PackOne that simply throws keeps the existing first-error handling in the caller: the first message wins, and its Kind is kept when the error is a PublishError. As before, `done` goes up only on success. I'll also keep the rule that a failure during packing or renaming discards every part file before throwing, so a failed run still leaves the previous patch set untouched. The rename loop comes before the list writes, so the lists still go out only after every file they name is in place.

A few details need care. The `shown` struct used to be built before packing whether or not a progress callback existed. Now the loop builds its own, and the final report recomputes the byte total from the entries, which gives the same numbers. The old code reused one `ec` for the missing-list check and the renames. Each step now gets its own error_code, which is cleaner and changes nothing visible. With zero entries, jobs is still clamped to at least one, and the progress loop exits at once, so only the final report fires.

The summary still needs `missingList`, `droppedNames` and `dropped`, and it still reports dry-run drops by name without deleting anything. Drop and StaleFiles keep their current signatures, so callers outside Publish probably need no change, though I should check that nothing else depended on Publish's internals.

Tests should pin down the behaviour, not the new structure. Unchanged files are skipped. Files named only by the list left alone are kept out of the drops. A dry run writes nothing but reports which outputs would change and which files would go. A forced read or pack failure leaves no part files and keeps the old lzma files and lists. `missingList` is set only when the other list is absent. The last progress call reports all files and bytes done.